The function that builds a channel's label part has two nearly identical branches, one for inputs and one for outputs. Each formats the fallback "Input n"/"Output n" text and the "group in/out n" text separately. Any change to the label format has to be made twice, and the two copies can drift apart. I want a single shared path for both directions. Every label it produces must stay exactly the same as today.

Right now `channelPart` branches on `isInput` at the top. The input branch asks `inputMapGroup` for the channel's group. If the group is negative it writes "Input n". Otherwise it fetches the name with `inputGroupName` and writes "group in n" using `inputMapIndex`. The output branch first checks `hasOutputRouting` and writes "Playback n" in that case. Otherwise it mirrors the input logic with the output accessors and the word "out". The structure is duplicated, and only the accessor and one word differ between the two halves. I'll handle the routed-output case first and return early, because it ignores groups entirely. After that, one path can pick the group, name and index accessors by `isInput` and choose "Input"/"Output" and "in"/"out" from the same flag. I keep the separate accessor calls and don't try to merge them behind some abstraction, because the accessors are distinct methods on `ChannelMaps` and a ternary is enough here.

Edge cases to preserve: the routing check must apply only to outputs, never to inputs. The fallback must still use `channel + 1` and the mapped label must use the map index plus one. The 16-byte group buffer only needs to exist on the mapped path. A test should cover all five outcomes: an unmapped input, a mapped input, an unmapped output with and without routing, and a mapped output. Each should be compared against the exact current strings.